The batched environment only needs to move each board forward one action and learn whether the game ended and with what reward. It writes the observation planes itself. Today the only entry point is step, which also builds a full observation on every ply, and that work is wasted here. I want a way to apply an action and judge the result apart from the observation, with done and reward exactly matching step, including mates and repetition and no-progress draws.

Right now Board::step(action) applies the action and returns a StepResult carrying the observation together with done and reward. The batched path writes planes through write_observation into uint8 or float buffers, so the Observation that step builds is discarded. I plan to split step into two parts. One applies a move taken from the action map entry. The other judges the end of the game from a legal-move count the caller already has, because the batched code generates legal moves to fill action entries anyway, and counting them a second time would be wasted work. The easier route would be a flag on step, but that keeps the legal-move generation inside, and the decision logic would drift between two code paths.

The test has to tie the two parts to step ply by ply. For each game I play one board through step and a copy through rebuild_action_map, ActionMap.find(action), advance, and then outcome on the count that legal_moves returns. After every action I compare the boards with same_board and check that done and reward are equal. The games are fool's mate, and a knight shuffle that brings back the start position three times, and both must finish with done equal to 1. I also want to pin down the count argument directly on a mated FEN. A count of 0 gives reward 1 and done 1. With 3 moves, a no_progress_count of 50 gives a drawn done with reward 0, and 49 must not end the game, which pins the boundary exactly.